A PID monitor window can stay open after its loop is destroyed. The loop might be destroyed on another thread, for example while automation shuts down. When that happens, the window keeps a pointer to freed memory. On its next refresh, redraw, menu click or close, it reads or writes through that stale pointer. The window should survive the loss of its loop. It should show no loop, and its title items and its close should touch nothing. This should hold even while the window is refreshing at the moment the loop goes away on another thread.

Today ZRFpidMonitor holds a raw `pid` pointer. DrawValues dereferences it to read the scaled set point, input, error and the other values. DrawLayout writes `pid->samplePeriod`, and so does Close. The only guard is a `pid != nullptr` check. Nothing clears that pointer when the ZRFpid destructor runs, which probably happens on the thread stopping automation. So an open window keeps using freed memory, and checking for null alone cannot fix it.

My fix is to let the loop's destructor tell the monitors. A `Forget(const ZRFpid*)` function walks `pidMonitors` and nulls every `pid` that matches. Nulling alone still leaves a race. A draw could test `pid != nullptr` just before the destructor runs and then read freed fields. So the destructor and every monitor entry point must be serialized on one lock. I reuse the existing `ZRFmcLifeLock()` from zrf_machine_internal.h rather than giving each window its own mutex, because the driver monitor and the ZRFdrv destructor follow the same pattern under that lock. The destructor takes the lock, calls Forget, then Unregister. On the monitor side, Toggle, OnMenu, Close, DrawLayout and DrawValues each take the lock. Close is reached from Toggle while the lock is already held, so the lock is probably recursive. I still need to confirm that, or Toggle would deadlock. Forget runs with the lock held and only touches the monitor array, so it takes no lock itself.

Edge cases come next. Once the loop is forgotten, DrawValues returns early. DrawLayout still draws its items but skips `samplePeriod`. Close skips the reset, and OnMenu only changes the window's own fields. The test should destroy a loop on a second thread while the main thread keeps refreshing its open window. It should then check that the window shows no loop and that title items and Close run without touching memory.